The `dump` command of lexora-cli writes its JSON while it goes, so a large database does not have to be built up in memory first. The output must still be exactly what a normal Qt JSON writer would produce for the same content, byte for byte.

Password files need clear handling:
- A UTF-8 byte order mark before the password should be skipped.
- An empty file should fail with a message that says it is empty.
- An empty first line should fail with a message about the first line.

After any run on an encrypted database, including one that fails, no decrypted included files may be left in the home folder.

I want to pin down three promises of the command-line tool, all in the database tests. The dump test currently parses the output straight into a QJsonObject. It would accept any well-formed JSON, even JSON that differs from what QJsonDocument writes. Since the dump is written piece by piece, the cheapest strong check is to parse the output and write it back with QJsonDocument::toJson(Indented), then compare that to the raw bytes. This catches any drift in indentation, separators, escaping, number formatting or the trailing newline. It also catches key order: QJsonObject keeps keys sorted, so the streaming writer has to emit them in that order too. I keep the parse error assertion before the comparison so that a broken document reports as a parse failure.

For password files, I put the three cases in one table with SCOPED_TRACE, writing each file's bytes with writeFileBytes before running `dump`:
- The byte order mark case is a mark followed by a UTF-8 password and a newline. It must open the database, so its exit code is 0; its expected error text is empty, which any output contains.
- The empty file must end with status 1 and a message containing "ist leer.".
A file whose first line is empty, ended by CRLF, with the real password on the second line, must end with status 1 and a message containing "Die erste Zeile der Passwortdatei".

That last case matters. The tool must not skip blank lines and silently take the second one, and a bare "\r" must count as part of the line ending. I check the stderr text by containment so the wording can grow.

For the included files, the instance folder already gives each run a numbered folder and a ".temp" sibling under "Included Files", and removes both when the instance is destroyed. The open question is whether the CLI creates that instance under the home it is given, and whether every way out of the program actually runs the cleanup. An error path that calls exit() or returns early before the owner is destroyed would probably leave decrypted copies behind. So the test runs `dump` successfully, then `render` with a key path that does not exist, which must fail with status 1. Both runs use a private QTemporaryDir as home.

After each run, the "Included Files" folder of that home must list no subfolders. If the folder does not exist at all, the listing is also empty, which is fine. For this the test helper must let me pass a home path to runCli; I still need to check whether that overload exists or has to be added.

Beyond the tests, the password reading in the CLI probably needs adjusting so the three cases behave as described. The CLI's error exits need a look to make sure the instance folder is torn down before the process ends. The dump writer has to match Qt's formatting rules exactly.